The print utility opens the output but draws nothing from the command files, so every job ends with no success reported and nothing delivered. It should draw the job properly. Notices raised while drawing should reach the user in a message box, not be lost.

Today DrawCommandFile takes only the outputs, the print dialog and the debug log. The renderer never runs the command interpreter, so the output is abandoned and the result stays zero. Wiring in the interpreter (its header, which probably now holds OutputKind) means drawing can produce user-facing messages. The renderer needs somewhere to send them, so its constructor gains a MessageBox reference kept beside the other collaborators. In main I build a concrete NoticeBox next to the Qt dialogs and pass it through in the lambda. I prefer this to having the interpreter pop up Qt boxes itself, which keeps the print library free of Qt and testable.

Every caller of the constructor must change, including the test fixture. There I inject a MessageBox that throws on any message, so unexpected notices surface. Tests should check that a drawn document is ended and reports a result and the next page number. They should also check that an output whose endDocument fails reports zero, and that a refused new page abandons the document without ending it.